A history recording found by analysing a backup folder cannot be played today. The history stream can only read a card image, block device or mount point, so a recording that exists only in backup files has no way to play. The history recordings of an analysed backup folder should play the same way as they do from the card, reading from every backup file that the analysis used.

Today CHistoryStream can read a card through OpenCard, which sets up a CBackupSetReader with isDrive true. It can also take a reader that someone else has already filled through SetReader. Nothing builds a reader from the backupSets that a backup-folder analysis produces. So I want a second entry point that takes those sets and fills one reader with isDrive false, so that playback code does not have to redo the range mapping. For each set with a non-empty map, I append the map to the reader with its range count and key index, which gives me the first slot for that set. Then I put each range into its slot with SetRange, using the range's card start, card start plus length, displacement, and the reader's index for its file.

Files need care. Several sets can refer to the same physical file, and the reader's file index is only a byte. So I dedupe the paths from BackupFilePath in a map, call AddFile only when a path is new, and give up before the index would overflow. A set whose map is empty or whose AppendMap fails is skipped, and the result is true only if some set supplied ranges. A test should analyse a folder holding history ranges and check that the recording plays back the same as it does from the card.